On Windows, an archive member whose name holds Shift-JIS bytes that Windows reads differently gets written to some other file than the one named on its line. One example is a lead byte with no second byte. Another is a pair that code page 932 leaves unassigned. Two members can then land on one file, or on "x" instead of "x.\x81". Such members should be refused before anything is made.

Right now FindWindowsNameProblem treats a lead byte as part of a pair only when a trail byte follows it. A lone lead byte at the end of a component, or one before a full stop or blank, is handled as a single character. Windows' ANSI conversion drops that byte or makes it swallow the next one, so "x.\x81" ends up as "x". A lead byte before a slash would also pair with the backslash written after the folder's name. I'll report these as a new kBrokenCharacter in the component scan. Unassigned pairs are a separate problem. They all become the default character, so "u\x85\x40" and "u\x85\x41" collide, and no fixed byte table would track the code page reliably.

For those I'll declare KeepsItsBytes in this header. On Windows it converts a component to wide characters and back with CP_ACP and requires the same bytes. On Linux it always returns true. IsMemberNameAllowed calls it for each component in which FindWindowsNameProblem finds no problem. Tests should cover "a\x81", "x.\x81", "CON\x81" and "a\x81/b". They should also check that "a\x81\\b" and "\x83\x5c" stay allowed, and that a full name field ending in a lead byte is refused, with its neighbours still written.